The test sources are not formatted consistently. Some short free helpers sit on one line while short member helpers are spread over several. A few statements run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines are not lined up, and at least one statement is mis-indented inside its block. I want every test file to match what the project's formatter produces, so that formatting checks come back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, `buildPackage()` is a one-line free function in the anonymous namespace. The private member `reboots()` is spread over four lines, though it would fit on one. The `commands.log` assertion in the remount check runs past the column limit. The trailing "update script, fstab" comment is not aligned with the "package unregistered again" comment on the next line. The sibling test files show the same pattern. They have one-line free helpers like `playerLog`, `klvtool`, `dbFile`, `day` and `script`, long `QVERIFY2` and argument-list lines, and a `QVERIFY(sb.start())` that is indented one level too shallow inside a scoped block. The code was clearly written to more than one set of layout rules.

I won't fix these by hand. I'll run the project's formatter over the whole test tree in one pass, so the result is whatever the configured style produces and stays reproducible. Under that style, free functions at namespace scope always get a full body on separate lines. Short member functions defined in a class may collapse to one line, which is why `reboots()` and `generator()` become single-line. Over-long calls wrap, and consecutive trailing comments align. No tokens change, only whitespace and line breaks.

Because nothing semantic changes, there is no new behaviour to pin down. The check is that everything still builds and the existing tests pass as before. Running the formatter in check mode should then report no differences in these files.